The second-group test builds its archives from noise deflated at the default level. That makes it slow, and the compression effort buys nothing because the grouping rule reads only the directory and the local headers. The test should run fast and still check the same grouping and byte balancing.

Today the writer compresses every method 8 entry that is not a directory with Deflate(data), which is hard-wired to level 6. In SecondGroupTest each case deflates noise of every size in c.sizes. Noise hardly compresses, so the CPU is wasted, and the entry still comes out about as large as its data. The rule under test only looks at compressed sizes and header offsets. A level-0 deflate stream is a valid method 8 entry made of stored blocks. It is barely larger than the data and costs almost nothing to produce, so it gives the same weights much faster.

I will add an int level field to FileSpec with a default of 6, so every other caller keeps today's bytes. Deflate will take the level and pass it to deflateInit2, and WriteArchive will forward f.level. In the test I will build each FileSpec, set level to 0, and move it into files. Stored entries and directories never reach Deflate, so the level does not affect them. The existing expectations should hold unchanged. If any depends on an exact compressed size, I need to check it against the slightly larger stored-block output.